The forms code that drives dialogs through UNO converts our std::string text to OUString with a helper from a local header. The helper's name does not say which encoding it expects, and the helper is kept apart from the rest of the office UNO support, so other UNO code cannot easily use it. I want the form dialog and the office message box and save dialogs to use one shared, clearly UTF-8 conversion from the office UNO layer. Captions, titles, grid cells, combo items, typed keys and file paths must convert exactly as they do today.

Right now the form dialog file includes "uno_strings.h" and calls an unqualified ToOUString wherever a std::string crosses into UNO. That covers the dialog Title in Build and in Refresh, the mnemonic-marked text returned by Caption, font names, grid column titles in AddControl and cell text in ShowGrid, edit text and combo StringItemList entries in Refresh, the key string in TypeKeys, and the text passed to setText and selectItem in Give. The strings are UTF-8, which the font name shows: it goes through win::AnsiToUtf8 before the conversion. The office dialogs file does the same for the message box caption and text, and for the save picker's title, filters, default name and initial directory.

The need is about naming and placement. ToOUString does not say that its input must be UTF-8. A reader who sees it next to AnsiToUtf8 could reasonably wonder whether it expects ANSI text. It also sits in a header local to the forms code rather than with the office UNO support under platform/office/uno, where any UNO user can find it. I am moving both files to "platform/office/uno/uno_text.h" and to office::uno::Utf8ToOUString, with ToUtf8 as the matching reverse conversion. The reverse direction is probably what this file uses when it reads text back from controls, for example in TextOf. That is why I bring in both names with using declarations inside forms::uno.

The code offers two other routes. I could keep a ToOUString wrapper in the old header that forwards to the new function, and touch nothing else. That would hide the encoding at every call site, which is the thing I want to fix. I could also write the full office::uno:: qualification at each call. That makes the long single-line loops in Refresh and ShowGrid longer still. Using declarations at the top of the namespace give readable call sites and still say exactly what is converted.

Behaviour must not change, so the new helper has to decode UTF-8 exactly as the old one did. I need to check that before relying on it, including how it handles malformed bytes. A few places depend on that. The Caption function builds its marked string byte by byte and then converts the result, so a multi-byte character next to a mnemonic marker has to survive intact. TypeKeys loops over the UTF-16 length of the converted string, so characters outside the BMP still produce surrogate pairs, as before. The save dialog passes initial_dir through getFileURLFromSystemPath, so a non-ASCII directory path must decode the same way it did. The font name keeps its AnsiToUtf8 step before the conversion.

Other code still needs a look. Anything else that includes "uno_strings.h" or calls ToOUString, such as the main loop or the components that host these dialogs, should move in the same change. Once nothing uses it, the old header can go, along with its entry in the build files. The new header has to be in the build for every target that compiles these forms files.

A test should pin the round trip with non-ASCII text. That means a form caption, a grid column title and cell, combo items and edit text containing accented and CJK characters. It should check that the dialog Title, the cell values and the StringItemList come out as the expected UTF-16. It should check that selectItem with a non-ASCII answer finds its entry. It should check that TypeKeys sends one key event per UTF-16 unit. It should also confirm that reading control text back with ToUtf8 returns the original bytes, so the TextOf comparison in Refresh does not keep resetting text that has not changed.